The edit area keeps its own private set of panel colors and its own loader, while the toolbox already uses a shared panel color set. The two panels should draw from one common color definition, loaded the same way. The back-buffer helper should live in the common area alongside it, so the theming cannot drift apart.

Right now the edit area state header declares its own EditAreaColors struct with frame, face, text and highlightText. Those values are filled by LoadEditAreaColors, which comes from theme_colors.h. The toolbox already includes panel_colors.h and back_buffer.h, which means there are two parallel color structs for the same panel theming. I'll move panel_colors and back_buffer under common/, delete EditAreaColors, and make EditAreaState::colors a PanelColors. Both BuildEditArea and OnFrameColorsChanged then call LoadPanelColors. PanelColors probably needs to carry the same fields the edit area reads, frame in particular, and I still need to check that. I also need to check whether anything else still uses theme_colors.h before I drop it.

Every include of back_buffer.h and panel_colors.h has to switch to the common/ path, including the two moved source files themselves. While I'm in there, PaintFrame always presents the full buffer size, so I'll add a two-argument PresentBackBuffer overload that uses buffer.pixels.width and height. The point to test is that after a system color change, the frame still fills with the theme's highlight color, and that the toolbox and edit area show identical values.